Today `--check` and `--decode` disagree about what a valid code is. When the register of municipalities cannot be read, `--check` still prints "valido" and exits 0, even though the birth place was never looked up. `--decode` prints a full decoding and exits 0 for codes that `--check` rejects, such as a place code missing from the register or one that was not a municipality on the birth date. Both commands should give the same verdict. Without a register, no code should be called valid: exit 2 and say the place went unchecked. A code that is wrong on its own should still give exit 1.

Right now `check` loads the register and, if that fails, prints a notice to standard error. It then analyses each code anyway and prints `engine::checkReport`, which says "valido" for anything correct in form. It returns `kExitOk` whenever every code passed, so a user without a register gets exit 0 and "valido" for a place nobody verified. `decode`, once it has the register, prints `decodeReport` and always returns `kExitOk`. The existing test shows the result: RSSMRA80A01Z999Y decodes with status 0 and "Luogo di nascita: non in elenco". When the register is missing, `decode` already returns `kExitFailure`, but it says nothing about the place going unchecked.

The cause is that the register-based verdict is used only by `--check`. `--decode` reads the register only to name the place and choose the century, and never asks whether the place makes the code invalid. I want `decode` to run the same register check that `--check` relies on. That is probably `registerProblems`, assigned into `analysis.problems` so that `analysis.valid()` and `engine::checkReport` describe the faults in the usual words. I prefer this to writing separate rules in `decode`, because a second copy would drift from `--check`. I still want the decoding printed to standard output in that case, since it is useful to see the date and place code. The reason goes to standard error and the status is 1.

For `--check` without a register, I need wording that never says "valido". A new `uncheckedReport` in the engine prints "corretto nella forma, luogo di nascita non verificato". It keeps the omocode lines, so nothing about a code that is fine in form is lost. The exit status is ordered so that a definite answer wins. If any code is wrong on its own the status is 1, because that is certain even without a register. Otherwise it is 0 with a register and 2 without. A mixed list of one unverifiable code and one broken code therefore exits 1. The broken code still gets its normal `checkReport` with the check-character fault.

On decode's register-missing path I add the "luogo di nascita non controllato nel registro" line to standard error before returning `kExitFailure`. That changes the other CLI test, which compares standard error exactly for batch input. It must expect that extra line only when the form is `--decode`. The German language test for a missing register moves from "gültig" with exit 0 to exit 2 with the translated unchecked wording. The fuzz harness's property also changes. With no register, a code valid in form must now yield `kExitFailure`, not `kExitOk`. The decoding branch must then be gated on `analysis.valid()`, not on the status.

The tests should pin down several register cases for `--decode`, each also run through `--check` to assert an identical status. The cases are:
- a place code nobody has (Z999);
- a code absent from the register (A000);
- a place not valid on the birth date (I972, STRAMENTIZZO, 26/06/1957).

The tests also need the century choice:
- MOLLARO, where only 1923 fits;
- H501 in 2020, where both centuries fit and the later one is chosen;
- Montalcino's older code F402, which resolves to 1920.

For the missing register, the existing `checkNeedsNoRegister` becomes data-driven. It covers a lone `--check` (status 2 with the new line), `--check` with one code wrong alone (status 1 with both reports), and `--decode` (status 2, empty output). In every row, standard error must still start with the 3024 error and mention the unchecked place.